When the project file is changed by another program after we open it, we should notice. Today that check cannot be trusted when the file's times cannot show a later write, for example when the last change is as new as the clock. In that case an outside edit can go unnoticed and the user's work may be overwritten or out of date. The check should still catch such edits.

Open takes the file with its lock, and Read streams it from the start through an archive; the comment promises a 4096-byte buffer. Detecting an outside change by comparing times alone fails when the file's last change is not yet behind the file system's clock, because a later write inside the same tick leaves the same time. So Open has to learn whether the clock has already passed the file's last change. I would probe it the same way a save in place already does rather than add a second method. That probe may set the times of the file's folder to now, and the comment on Open has to say so.

When the times cannot tell, Read keeps a checksum of the whole file as it reads it, and IsChangedOnDisk compares against that. This is probably the CRC-32 that the save path already returns. Hashing every read would cost time on the usual path, so I only do it in the doubtful case. The read no longer needs to promise a buffer size. Tests should cover both cases: a clock already past the last write, where times decide, and a write within the same tick, where the checksum must catch a change to the content.